On a drive without Unix modes, such as a USB stick or a Windows partition mounted for the player, the launcher's handling of the client folder isn't checked end to end. We already test that picking works there and that install and repair succeed. We don't test that the player's picked folder (the parent, like "games") resolves to the right client folder. We also don't test that pointing the launcher at an already installed client on such a drive is accepted. Players on FAT/exFAT/NTFS drives need both to work.

The FAT-drive test today calls validate_client_folder on client_dir() directly. That skips the step a player actually takes, which is choosing the parent folder, dir / "games", in the picker. I want the test to go through inspect_picked_client_folder with that parent. It should assert success with ASSERT_TRUE, because the next check dereferences the result, and then check that picked->dir comes out as client_dir(). That pins down how the picked location maps to the client folder on a mount where every file and folder reports the mount's modes. Mode checks or write probes would plausibly trip over that.

The second gap is setting the folder of an installed client. After the first install and the repair have run and left no leftovers, the test should call set_client_folder on client_dir() and expect success. It belongs at the end, after the install exists, since setting a folder is probably meant for an existing client. On drives that lose renamed folders the test still skips before install. So on those drives the set step doesn't run, and that's acceptable because there's nothing installed to set.

The production side needs a look. Whatever set_client_folder checks (permissions, a probe file, renames) must tolerate a mount that ignores requested modes, can't rename without possibly replacing, and can't create nameless files. If it currently rejects such drives, it needs fixing alongside this. The test's name and its header comment should also say that Pick and Set both take the drive.